A create request for a RAM disk is accepted whatever its shape. The sector size may be anything, the disk size need not be whole sectors, and the name length may be an odd byte count. Refuse such records with invalid parameter before any disk is set up. This includes a size taken from an image file.

Today the driver's create path starts with ApplyTypeDefaults. After the image is opened, its only check on the size is that DiskSize is above zero. It never looks at BytesPerSector, so 1536, 256 or 8192 get through. A DiskSize that is not a multiple of the sector size gets through too. An odd FileNameLength is read as UTF-16 and ends in half a character. I want one pure check declared beside ApplyTypeDefaults and ApplyGeometryDefaults, so the unit tests can reach it. It treats a BytesPerSector of 0 as the 512 default. It requires a power of two from 512 to 4096, an even FileNameLength, and a DiskSize that is non-negative and whole sectors.

A DiskSize of 0 has to pass, because the size comes from the image later. So the driver runs the same check a second time, after OpenNamedImage and the zero-size test, and refuses a 1000-byte image. The unit test should pin each boundary: 0, 512, 513, 1536, 4096, 8192, negative sizes, part-sector sizes, and name lengths of 1, 21 and 65534. A driver test should also show that a refused image file is left in place.